Each back-end repeats its own check of whether enough time has passed since something was last done. The Mumble client writes the test out in full, and the tests copy the same speaker-reading loop in several places. The wanted outcome is one shared, plainly named time check and one shared way to read the speakers in tests, so that each client's pacing reads the same way.

The base class has a helper, attemptDue, that looks at the timer and the retry interval and quietly takes kEarlyLookMs off the interval. The TeamSpeak 3 and TeamSpeak 5 clients call it. The Mumble client cannot call it for its talking check, because it does not want that early allowance, so it repeats the "invalid or elapsed at least" test by hand. I want a plain predicate that reports whether some number of milliseconds has passed on a timer, and true if the timer never ran. Each caller then says what it needs: the TeamSpeak clients pass kRetryMs minus kEarlyLookMs, and Mumble passes kTalkingIntervalMs. This keeps the comparison at greater-or-equal and keeps the early allowance, without hiding it. The comment about when back-ends ask their clients stays. The note about the early look moves next to the constant it explains.

The tests for Mumble and TeamSpeak 3 each build a QTimer that calls tsrGetSpeakers with a records::kCapacity buffer. I'll move that into a shared SpeakerTick test helper with a readSpeakers function. The existing tests should keep passing: TeamSpeak 3 reconnects only while the speakers are read, and Mumble asks who is talking only during reads.